The Preferences dialog saves and loads "mxpref.dat" relative to wherever the program happens to run. That scatters settings files around, or tries to write into the data folder. Start-up also only ever reads the data folder's defaults.

A user's preferences should live in their own settings folder, and start-up should read them there when they exist. Load should fall back to the defaults while the user has saved none. Saved folder lines for the program's own folders should stay relative, as the shipped file has them, so the file still works wherever the program is installed. Save should also report where it wrote.

Today load_or_save_preferences takes the name from FrontEndCommandBuffer ("mxpref.dat" when blank) and passes it straight to find_preferences_file and open_unit. A bare name therefore resolves against the current folder. Save writes the folder lines as they stand, so the program's own library and font folders come out as absolute paths tied to one install. I want two helpers: user_preferences_path, which gives platform::user_settings_folder() plus "/mxpref.dat", or "" when there is no such folder, and preferences_file_to_read, which start-up can call to prefer that file when it exists. Inside the dialog, a name with no separator or colon goes to the user's folder. Load of the default name falls back to PreferencesPath while the user file is missing. A name with a folder is used as typed.

For saving, a folder inside ProgramFolder is written relative to it, compared case-insensitively and with trailing separators stripped. Anything else goes through platform::shown_path. Save puts "Preferences saved in <path>." into MessageLine and keeps that as the reply after the dialog. Writes into the data folder are refused, as they already are elsewhere. The header comment needs to describe all of this.

Tests should point XDG_CONFIG_HOME at the test folder and restore it afterwards. They should pin the exact MessageLine text, the FONT line written as "mxlib\fontlib", a blank name landing beside the window's settings rather than the current folder, and Load returning the defaults before any save.